Several timer and thread-manager test files each carry their own private copy of the same "wait until a condition holds or time out" helper, so any fix to it has to be made in every copy. The tests should share one polling helper. Separately, the timer tests that destroy a timer mid-callback and that start and stop timers from many threads should capture printer output in a different configuration from the default.

Today the timer test file defines a template `eventually` in its anonymous namespace. It polls the condition, sleeps one millisecond between checks, and returns false once `steady_clock` passes a deadline that defaults to 10000 ms. The thread-manager test file has a duplicate that is identical except that it lacks the comment. I am moving the helper into the shared test support area next to `CapturePrinter`, under `Orvane::Testing`. Each file then includes it and pulls in `eventually` with a using-declaration. Because the name and call shape stay the same, existing calls such as `eventually([&]{ ... })` compile unchanged. I prefer this over keeping per-file copies. The copies would drift: one already has an explanatory comment and the other does not. Any other test files with their own copy probably need the same treatment, and I still need to check for them.

In `DestroyingATimerWaitsForItsCallbackOrDetachesFromInside` and `ManyThreadsStartAndStopTimersAtOnce`, I am constructing `CapturePrinter` with `(true, 4)` instead of the default. Both tests involve concurrent callbacks or threads printing at the same time. I still need to check what those two arguments control in `CapturePrinter` and confirm they suit these tests. After the change, both files should still build and their existing assertions built on `eventually` should still pass.